The write journal reports a file it cannot write, change or read by throwing a bare std::runtime_error. Its callers in the engine therefore catch every runtime_error, not only journal failures, and they have to turn e.what() back from UTF-8 into a QString. Journal failures should come as their own error, one the project's error handling recognises and that carries a readable message naming the file and the reason.

Today the journal's add, both overloads of remove, and tidy are documented to throw std::runtime_error. The engine wraps each call in a catch of std::runtime_error. WriteToVynMast turns the error into tb::Error with StatusIoError, deleteLocalRow and readJournal log the text, and the remove calls in forgetStaleJournalEntries and resolveEarlierWrite swallow it. Those catches are too broad. A runtime_error thrown for an unrelated reason inside the journal would be passed off as a journal I/O failure, or silently dropped. Other parts of the project are moving to errors::Error, so the journal should follow. I'll declare a small WriteJournalError in the header that derives from errors::Error and inherits its constructors. Callers can then catch exactly that type and use message() instead of decoding what().

The journal's implementation has to throw the new type everywhere it now throws runtime_error, and the comments on add, remove and tidy must name it. Every engine catch site changes to WriteJournalError. A test should make the journal file unwritable. It should check that add throws WriteJournalError, that the message names the file, and that the entries are unchanged afterwards. It should also check that remove still forgets the entries in memory when it throws.